When the program integrates itself with the desktop shell, it copies only its own executable and help into the install folder. On Windows that copy cannot start, because the Qt and runtime libraries and the platform plugin folder stay behind. The installed program should carry everything it needs to run, and the test should show that supporting files and folders travel with it.

Today IntegrateWithShell creates the install folder and copies ProgramFile there under ProgramName. Beside that, it copies Gridgoal.chm and then the help folder. Nothing else from the program's folder goes along, so on Windows the copied Gridgoal.exe is missing its DLLs and the "platforms" plugin folder. I could hard-code those names in IntegrateWithShell, but the shared code should not know Windows layouts. Instead TShellPlatform gets a list of companion names, each relative to the program's folder. RealShellPlatform on Windows fills it by listing the folder and picking files whose extension is ".dll" in any case. It adds "platforms" if that folder exists.

Each companion is copied in its own Step with fs::copy, recursive and overwriting, so the same code handles both files and folders. An error code is passed so a missing entry fails quietly, as the other steps do. The test fixture writes a library file and a plugins folder holding one file, names both as companions, and checks that both reach the install folder, including the nested file.